The scripted dialog service used in tests records that a colour dialog opened, but it drops the colour the dialog was opened on. Tests need to check which starting colour the code under test passes to the colour picker, so that colour should be recorded.

Right now `ScriptedDialogService::PickColor` takes its `RGBColor` argument unnamed. It logs a "color" entry in `Log` and then returns the next scripted answer from `ColorAnswers`, failing the test if none is left. The input dialogs already keep what they were preset to in `InputInitials` and `InputMaxLengths`. The colour dialog has nothing like that, so a test cannot tell whether a form opened the picker on the current colour or on some default. That matters now that the form is gaining many more controls and colour-related handlers to test.

I'll name the parameter `initial` and append it to a new public vector, `ColorInitials`, in call order, so it sits beside the existing per-dialog records. I'll record it before the empty-answers check, so an unexpected dialog still leaves a trace of its initial colour. This is cheaper than putting the colour into the `Log` strings, which would need formatting and would change what existing log comparisons see. A test should open the picker from a known colour and assert that `ColorInitials` matches it, element by element and in order.